The message thrown when a picture would be too large for memory is built by gluing German text pieces together around the width and height, so it cannot be translated. It should appear in the user's language, like the other user-facing messages being prepared for translation.

CheckPictureSize throws PictureTooLarge when either side is negative, exceeds the int32_t maximum, or when width times height would exceed kMaxPixelCount. The text is made by concatenating German fragments with std::to_string(width) and std::to_string(height). A translator cannot work with fragments; the whole sentence, with its word order and the positions of the numbers, has to be one catalogue entry. So I wrap the complete sentence in _() with {} placeholders and fill it through Format, which means including platform/translate.h. The same approach is used in the BMP size check and the template-size message, so this keeps things consistent rather than inventing a separate scheme.

The German wording, the "×" and the Pixel suffix stay as they were, so the untranslated output should not change. One thing to check is that Format prints int64_t values the same way std::to_string does. A test should trigger an oversized size and compare the exception text with the expected German sentence.